The shared test helpers do not build on Windows. They pull in Linux-only headers and rely on POSIX calls for temporary folders, permissions and file checks. They also hand UTF-8 file names to the standard library as narrow strings, which Windows reads in the ANSI code page, so any test that uses non-ASCII names would touch the wrong file. The helpers should build and behave the same on Windows, including under Wine, as they do on Linux, so the existing tests can run and be trusted there.

Today the helper file includes fcntl.h, linux/fs.h, sys/ioctl.h, sys/stat.h and unistd.h with no condition. TempDir builds its folder with mkdtemp from a pattern under temp_directory_path. Write opens a std::ofstream straight from a std::string. UnwritableFile::Set uses chmod to 0444 or 0644 when not running as root. As root it opens the file and, judging by the headers, probably sets an inode flag through ioctl. ReadFileBytes and FileExists call stat, and ReadFileBytes checks S_ISREG so that a folder is not read. None of this compiles against the Windows headers.

The subtle part is names. The program treats names as UTF-8, but on Windows a std::filesystem::path built from a narrow std::string is read in the ANSI code page. A name with non-ASCII characters would then map to some other file. So I want one conversion function that every helper uses when it touches the disk. On Windows it builds the path from a std::u8string. On Linux it passes the string through unchanged, so Linux behaviour stays the same. I also want the reverse, a path back to a UTF-8 std::string, for tests that list folders. The destructor's remove_all, Write's ofstream and both file checks all go through the conversion. I replace stat with std::filesystem::is_regular_file and exists in their error_code forms, which work on both systems. An error there reads as false, as a failing stat did.

Windows has no mkdtemp. I could bring in GetTempFileName, but plain std::filesystem is enough. I pick a random suffix from std::random_device, try create_directory under the temp directory, and retry on a clash up to 100 times before throwing. The tests join names with "/", so I store the generic UTF-8 form with forward slashes instead of native backslashes. The POSIX constructor stays as it is.

For an unwritable file, the Windows tool is the read-only attribute, set with SetFileAttributesW on the wide form of the converted path. Under Wine that attribute becomes permission bits, which root ignores. So after setting it I try CreateFileW for GENERIC_WRITE. If that open succeeds, the file is not really unwritable: I close the handle, clear the attribute and return false. Callers can then skip the case rather than assert something untrue. Clearing the attribute means setting FILE_ATTRIBUTE_NORMAL, and that path returns true without the probe.

Other places need to agree with this. The hostile-conditions tests compare exact error texts such as "Input/output error" and "Broken pipe", which differ on Windows. They should take those texts from helpers instead of literals, and probably hold files open through a holder type in place of flock. The Windows file backend in the product converts names with MB_ERR_INVALID_CHARS and rejects NULs. The helpers' conversion should match it, so that tests and program name the same file. Any test still calling stat, chmod or mkdtemp directly needs a look.

Tests should pin down a few things. Writing, reading back, checking existence and removing a file whose name has non-ASCII characters must all reach the same file on Windows. TempDir must give distinct folders with forward-slash paths, and remove them afterwards. UnwritableFile must report false, not claim success, wherever writes still open. ReadFileBytes on a folder must still return empty bytes.